A browser window opened behind the tray at start-up is shown to the engine for its whole first load. Even a page that needs only a few resources then runs as visible and may paint. Only pages whose loading is actually throttled should be shown.

Today Navigate, when the view is not visible, calls setVisible(true) on the page up front and sets m_loadingUnseen. The page is hidden again when the load completes, or after s_unseenLoadLimitMs if it never completes. That avoids the engine's limit of three requests in flight for a hidden page, so a start-up window does not load in waves. But it also shows every unseen page, including ones that ask for one image and would never hit the limit. I'd rather show the page only once it proves busy. So I count the page's sub-resource requests with a request interceptor attached to the page, skipping the main frame. At the third request I post a queued call back to the browser, which shows the page if it is still loading unseen and nothing made it visible meanwhile.

The header gains a forward declaration and an m_unseenWatch pointer, and the comment on m_loadingUnseen changes to match. Navigate arms the watch instead of showing the page. The interceptor runs before each request goes out, so arming resets the count for every navigation behind a hidden frame. After firing once it disarms itself. The test should check that all or nearly all of six delayed images are requested within a second of each other, and that the page reports visible on load and hidden afterwards. It should also check that a page with a single image stays hidden throughout.